Case-insensitive name handling is written out again and again across the code: the SQL parser, the tokenizer, the dialect quoting, the catalog, the table name ordering, the config aliases and the order rules. The copies differ in style, and some go through the locale-dependent std::toupper. One shared ASCII-only definition is wanted so that every place folds names the same way.

In this parser, a function call's name is copied from the token and then upper-cased in place with a loop over std::toupper on unsigned char. The same fold appears in DialectName, in Token::IsWord, in the catalog's FoldName/NamesEqual, in ParseDeclaredType's Upper, and in the UpperAscii helpers in ProcessType and the table code. The config code lower-cases alias keys the same way. std::toupper depends on the locale, but SQL keywords and names only need ASCII. So I'm putting AsciiUpper, AsciiLower and AsciiEqualIgnoringCase in one header under quorvane::db, and each site includes it and calls it.

Here the Function node's text just becomes AsciiUpper of the token text. For pure ASCII the result is unchanged. The table comparator still needs a per-character overload, because it compares without making copies. Any caller of the deleted helpers, such as the main form's UpperAscii, has to switch to db::AsciiUpper. A test should check that lower- and mixed-case function names come out upper-cased, and that a byte above 0x7F stays as it is.